The test canvas for script brushes carries two near-identical helpers: one for the first dab of a stroke and one for a later dab. They differ only in whether the first-put flag is set. Keeping both in step is error-prone, since a change to the stroke points, brush parameters or radius in one can be missed in the other. One shared dab path is wanted, with the existing calls behaving exactly as before.

Right now ScriptCanvas::Dab and ScriptCanvas::NextDab each build a two-point stroke at (x, y) and (x + 4, y) with the given pressure. Each constructs a CMangaBrushParam with the same arguments, sets radius to 4 and calls DrawProgram, returning the drawn flag. The only difference is that Dab calls SetFirstPut(true) and NextDab calls SetFirstPut(false). That is pure duplication, and any tweak to the dab setup has to be made twice. I fold the choice into a trailing bool parameter on Dab that defaults to true. Existing Dab(x, y) and Dab(x, y, p) calls then keep starting a fresh stroke, where the script is loaded afresh. NextDab stays as a one-line forwarder passing false, so callers that read as "next dab" keep their clearer name. I keep the wrapper instead of rewriting every call site to pass a bare boolean, which would read worse.

The comment on Dab needs rewording to cover both roles. Putting the flag last, after the defaulted pressure, means a caller wanting a later dab must pass pressure explicitly. NextDab hides that, so it is fine. Last is untouched. No behaviour should change, so the existing tests that use Dab and NextDab should pass as they are. They already pin down that a first dab reloads the script and later dabs continue the same stroke.